Archive extraction leaves its temporary alias folders directly in the shared system temp directory, mixed in with everyone else's files. They should go inside one folder per user that belongs to the app, so the app's scratch files are grouped and kept apart from other users'.

UnzipArchivePath currently makes its alias folder by running mkdtemp on a "vantory-archive-XXXXXX" pattern directly under fs::temp_directory_path(), and it throws PlatformError from errno on failure. I want the app's scratch folders to sit under one per-user parent named "vantory-" plus the uid. The folder creation therefore moves into a shared helper, AppTemporaryFolder::makePrivateFolder, which other code can call too, rather than copying the mkdtemp logic into each caller. That helper probably needs to make the parent if it is missing, and it should be checked for its handling of a parent that already exists.

The bracket-name extraction test currently asserts that TMPDIR is completely empty after extraction. With this change, the per-user parent stays behind after the links are cleaned up. So the test should pin down two things: the "vantory-<uid>" folder exists and is empty, and it is the only entry in the temporary directory. It needs getuid, so the test must include unistd.h.